The quest save helpers (DeleteQuestSaves, RotateAutosaves and CopyAutosave) take an integer whose meaning is "skip when nonzero". The shop autosave passes the raw game mode into it, so the code only works because of the quest mode's numeric value. The tests read backwards too: one named for the quest mode actually checks that other modes leave the files alone. I want these calls to say plainly whether we are in the quest mode, so that a nonzero mode never silently turns the quest saves off, and the tests should state the real rule.

Today DeleteQuestSaves(int skip, int alsoSecond), RotateAutosaves(int skip) and CopyAutosave(int skip) all do nothing when skip is nonzero, and they act on the quest files (Quest.sav, QuestAS1.sav, QuestAS2.sav) when it is zero. SaveAtShop calls RotateAutosaves(quest.questMode). That passes a game mode where the function expects a skip flag. The rotation runs only when questMode is zero, so the quest mode is probably the zero value of the mode enumeration. If the modes are ever reordered, or the quest mode stops being zero, the shop autosave stops rotating in the quest and starts touching quest files in other modes. No compiler warning would catch it.

The tests follow the same inverted reading. They pass 0 to mean "act" and 1 to mean "leave alone". The test named AQuestModeTouchesNoSaveFile passes 1 and checks that nothing changes, which is really the rule for every mode other than the quest. Anyone reading that name would assume the opposite of what the code does.

I could keep the int and add a named constant for "don't skip", but the meaning would still be inverted and callers would still be tempted to pass a mode. Passing kGameModeQuest itself would tie these helpers to the mode enum, when all they need is one yes/no answer. So I am making each parameter a bool that states the positive condition, inQuestMode. The second argument of DeleteQuestSaves becomes bool alsoSecondAutosave. The header gets a one-line comment: only the quest mode keeps quest files, so with inQuestMode false these functions touch none. The comparison moves to the caller, where the mode is known. SaveAtShop becomes RotateAutosaves(quest.questMode == kGameModeQuest) with an inline parameter-name comment. Inside SaveSlots.cpp each early return has to flip from "if skip" to "if not inQuestMode". That flip is the one place a mistake would quietly reverse behaviour, so I will check it carefully in all three functions.

Other call sites matter because an int still converts to bool without complaint. Any remaining caller that passes questMode, or a literal 0 or 1 meant as "skip", would compile and then do exactly the wrong thing. I need to search the project for every caller of the three functions and convert each one to an explicit comparison or a correct literal. That probably includes level-completion and game-over paths that delete or copy autosaves.

In the tests, every call that used 0 to mean "do it" becomes true. That covers the rotation test, the hard-link copy test, the chunked-copy test and the failed-write count test; the last one's comment about no second autosave still holds. The no-touch test gets renamed to AModeOtherThanTheQuestTouchesNoSaveFile and uses parameter-name comments so each argument reads correctly.

The tests should pin down both sides. With inQuestMode false, all three files keep their 8 bytes after DeleteQuestSaves, RotateAutosaves and CopyAutosave. With inQuestMode true and alsoSecondAutosave false, Quest.sav and QuestAS1.sav are deleted and QuestAS2.sav survives. The rotation and copy tests keep their current checks: rotation gives QuestAS2.sav the contents of QuestAS1.sav, a copy gives QuestAS1.sav the contents of QuestAS2.sav, a missing source leaves the first autosave in place, and a hard link to the old first autosave keeps its 3 bytes.